Today a write command such as capture, when it fails partway, leaves behind what it had already stored. A refused second line, for example, leaves the first line stored under a folio, and the user has to cancel it by hand. A script that retries after a timeout or crash can also store the same request twice. The goal is for every write command to be all-or-nothing by default. Users should be able to give a retry key so that repeating a request changes nothing, and finalize should accept a force option. The option tests need to cover this.

Right now the command-line parser knows three per-command options: sample for init, no-finalize for capture and json for show. Anything else is an unknown option. Because of that, the bad-command-line test uses "init --force" as its example of an unknown option. Once --force is a real option that finalize accepts, that case stops meaning what it tests. Passing --force to init has to become "option '--force' does not apply to 'init'", and the unknown-option case needs a misspelling such as --forse.

The write commands are gaining two options, --key and --per-statement, and finalize is gaining --force. The Invocation struct gets per_statement, force and an optional key. The good-command-line table should exercise each one through the existing one-letter flag string: p, f and k, with the key fixed to "K1". For k, the test compares inv.key against an optional holding "K1" or nullopt. That checks both that the key is parsed and that it stays empty when not given. I'm changing the finalize and cfdi rows to carry these options instead of adding new rows, because their bare forms add little beyond the other bare-operand rows.

There are edge cases to pin down. The --key=K1 form should work when it comes before the command, so the parser has to accept the equals form in a leading position and still route it to the command that follows. --key is only in the spec bits for commands that write, so on show it must be rejected as not applying. A trailing --key with no value needs its own message. --key together with --per-statement must be refused: a retry key only means something if the whole command commits or rolls back as one unit, and per-statement commits break that. I prefer to refuse this at parse time rather than silently ignoring the key at run time.

The exact message texts matter because the test compares them exactly. The parser, the help text and the runner change alongside this. The runner probably wraps each write in a unit of work and records the key with a digest of the request, but the parser test stays limited to arguments.